The startup probe reports only wall-clock figures (time to map and time to first paint) plus RSS and PSS memory. Elapsed times swing with whatever else the machine is doing, so comparing two runs or two builds is noisy. We want the probe to also report how much CPU time the launched program has consumed, across all its threads, up to the moment memory is read. It should be appended to the existing single output line, so comparisons rest on a steadier number.

Right now main launches the program, waits for the dialog to be mapped and then damaged, reads VmRSS from /proc/<pid>/status and Pss from smaps_rollup through procField, kills the child with endChild, and prints one line with map_ms, paint_ms, rss_kib and pss_kib. Everything about time is elapsed time measured by our own clock, so a busy machine inflates it even if the program itself did no more work.

I add a cpu_ms field that I read right next to the memory figures, before endChild, while the process still exists. procField parses "Name: value" lines and cannot handle this, so I need a separate helper. I could use utime+stime from /proc/<pid>/stat, but those count in clock ticks, and that is coarse for a startup measured in milliseconds. Instead I walk /proc/<pid>/task and sum the first field of each thread's schedstat, which is on-CPU time in nanoseconds, then convert to milliseconds. That covers every thread still alive when we read, but not ones that have already exited.

For edge cases, I use the error_code overload of directory_iterator so a vanished process or a missing /proc yields -1 and does not throw. If any single schedstat cannot be parsed, for example a thread that exits mid-walk or a kernel without schedstats, I return -1 rather than a silent undercount. That mirrors procField's -1 for unknown. The usage comment at the top lists the output fields, so it needs the new field. Anything that parses this line, probably a benchmark script, should be checked to make sure it tolerates an extra trailing key. A test should confirm cpu_ms is positive and no larger than a plausible multiple of paint_ms for a simple dialog, and that it prints as -1.0 when the task directory is unreadable.